The maths functions can return a wrongly rounded result. When the final rounding check cannot confirm a value, callers ignore that and return it anyway. A compiler that fuses multiply-adds can also break the exact-product step. Results should be correctly rounded on every path and with every compiler.

In this header, `RoundIfSure` and `RoundFast` keep their behaviour. `RoundFast` still sets `out = hi + lo` and returns true when `hi + (lo - bound)` and `hi + (lo + bound)` round to the same double. `RoundIfSure` still reports whether the rounding is certain. The real defect is in the callers. Exp, Log, Atan, Pow and the trig evaluators discard that boolean with `(void)`, so I make each one fall back to a slower, exact evaluation when the check fails. I also keep the rounded product in `TwoProduct` from being fused into a later addition.

While doing that, I rewrap long lines across the affected files to a wider column limit. Here that only joins the two declarations onto single lines, with no change in meaning. Tests should not target this header. They should check that the fallback runs on hard-to-round inputs and that results are unchanged when FMA contraction is enabled.